In the test helper applyToSmallMaps, the check that pixels outside the effect rectangle stay unchanged is a nested for/for/if with an ASSERT_EQ and no braces. That form is fragile and may trigger compiler warnings about ambiguous else. It should be written in a clearer, warning-free form with the same behaviour.

Right now applyToSmallMaps runs fx.apply twice into a and b and expects both results to match. It then loops over every y below h and every x below w. For any pixel outside rect (x < left, x >= right, y < top, or y >= bottom) it asserts that a equals src at y * w + x, with a message that includes where and the coordinates. None of these loops or the if has braces. ASSERT_EQ is a macro that probably expands into its own if/else, so an unbraced if around it can raise dangling-else or "add explicit braces" warnings. A future edit could also put a line in the wrong scope.

I only want to add braces around both loops and the if. I will not pull the bounds test into a helper or rewrite the loop, so the logic stays exactly as it is: same conditions, same indices, same message. The test should still fail on the first changed pixel outside rect and pass otherwise.